The user-visible strings in the metronome's windows are fixed English. This covers the main window's messages, the button captions and accessible names, the colour names and "Custom..." in the colour boxes, and the "Please, select sound..." placeholder in the sound boxes. None of them can be translated, so the interface cannot be localised. These strings should go through Qt's translation system.

The sound-box placeholder is a header constant, kSelectSound, built with QStringLiteral at static-initialisation time. That is before any translator is installed, so it can never be translated. One way around this is to look the string up through TfrmOptions::tr each time it is needed. I'll replace the constant with a small inline function in the same header, declared after the class so that tr is available. Every user of kSelectSound then has to call the function instead, including the options dialog code and the tests. The main window's messages and captions switch from QStringLiteral to tr. The colour names are in a constexpr table, so they are marked with QT_TRANSLATE_NOOP under the ColourBox context and translated when the entries are added.

In this options test, the start-up check sets the sound combo text before the pages are built. It must compare against the function's result rather than the removed constant. With no translator loaded, the text stays "Please, select sound...", so the test still pins down that the text set before EnsurePages reaches cmbBeatfilename.